There is currently no way to reverse a probability tree with Bayes' rule, so that a chosen branching comes first, for example to see the chance of illness given a test result. Users need a menu action under calculations that does this. The reversed tree must keep exact values, leave the outcome probabilities unchanged, and save correctly.

The main window builds its menus from the mainMenu table. The calculations entries there are the event, reduce, restore, conditional-value and highlight actions, and connectEventCommands wires each one to its handler. There is nothing that turns a tree around. The reversal itself sits in chance/TreeReversal, which recomputes exact values and refuses trees it cannot reverse. The Command enum gains ReverseTree, and the host gets a dialog for choosing the branching that should come first. On the window side I add a "&Vend træet" entry beside Gendan træ, include the reversal header, and connect the action with a single onTriggered(ReverseTree, reverseTree). It is not a button-backed event command, so it does not belong in that loop.

Enabling follows the same rules as asking events. The action is on for a loaded tree or complete probabilities, and off while probabilities are invalid. A reversal the code refuses should show the refusal text, and the user should be able to cancel the chooser. The tests check that reversing repeatedly gives back the exact original values, that each step keeps the leaf probabilities (in any order), that the result survives a save and reopen, and that fractions too long for the field are written as decimals.